The member import is being reworked to read a spreadsheet's CSV export a piece at a time, so memory stays bounded. That reader needs to turn a single Windows-1252 byte into its character. Today that mapping exists only inside the whole-buffer decoder, which other code cannot use.

Right now decodeWindows1252 lives in an anonymous namespace and maps each byte inline. Bytes from 0x80 to 0x9F go through the HighControls table, and every other byte becomes the character with the same code. A caller outside that file can only reach the mapping through decodeAnsiText, which takes a whole buffer. The reworked CSV reading in the member import works on pieces and probably has to decode byte by byte, for example while it is still deciding on an encoding or after a UTF-8 check has failed partway. It needs the single-byte mapping by itself.

Copying the table into the CSV code would give two tables that can drift apart. So I'll move the per-byte logic into windows1252Character, outside the anonymous namespace, declare it in the header next to decodeAnsiText, and have the loop call it. A test should pin down the edges: bytes 0x7F, 0x80, 0x9F and 0xA0, and that decodeAnsiText still returns the same text.